When a token's user PIN is locked but its PUK can still unlock it, the token still counts as operational, so its row in the main window says "operational" with the full-reader icon. The user has no sign that the token is unusable until unlocked. The row should say "locked" and show the locked icon in that case, but only when no other way to log in remains, such as a usable finger.

Today a row's look is chosen only by `RowAppearanceFor(int stateCode)`, so it follows the token's state code and nothing else. A user PIN locked with the PUK still usable leaves the state at TOKEN_STATE_OPERATIONAL. That is on purpose, because the "Token locked" notice is meant for a token nothing can unlock, so the row says "operational". I don't want to change the state code itself, since that would probably set off the locked-token notice and whatever else depends on TOKEN_STATE_LOCKED. Instead I'll add an overload that takes the whole CTokenState. It maps an operational token with `userPinLocked` set and `pinUsable` false to the locked appearance, and leaves every other case to the state code. The row callers then have to use the new overload, and the header needs to declare it.

The test should cover these cases. A usable PIN stays "operational". A locked PIN with a usable PUK becomes "locked" with ROW_ICON_LOCKED. A locked PIN that a finger can still replace (so `pinUsable` is true) stays "operational". A transport PIN, where neither flag is set, stays "operational". A token already in the locked state stays "locked". An expired token whose PIN is also locked keeps "expired" with the locked icon, so the override touches only the operational state. In every case the row should still be listed.